Two problems on the settings page. First, when the page is laid out again while the user is typing in a row (a unit enabled or disabled elsewhere), the kept controls move to the right place on the page. Their tab position does not move with them, so Tab jumps out of row order. Tab should follow the rows down the page and go left to right within each row. Second, when the pages are released because the unit is disconnected, an unfinished entry is still committed. A refusal of that entry can then appear after the user has already confirmed the disconnect. That entry should be dropped instead.

In PlaceControls, a row in use (IsInUse) keeps its controls. Only their Top is shifted by the difference from the row's old rowTop. Its windowed controls keep the tab position they had among the controls that were freed. The rows built anew are added after them, so the kept row's controls end up out of order. The page is laid out in row order and each new control is added last, so at the point I reach the kept row, its place in the tab order is simply the end. I'll call SetTabOrder(-1) on each windowed control of the row whose Parent is the parent being laid out, in the row's own left-to-right order. Controls under another parent are skipped so I don't reorder a different container. I'll also skip dead links before doing anything with them. A test should put the focus in the second of the four address edits of unit 3. It should then disable and re-enable unit 1, and check that the (top, left) positions in the row area's tab order come out sorted.

ReleaseControls currently takes a bool keepEdited. Without it, it always calls CommitPendingEntry on an edited row. For a disconnect, I need a third outcome that frees the row without taking the entry. I'll replace the bool with an enum of Take, Keep and Drop, with Take as the default. ReleaseDisplayedPage maps its bool onto Keep or Take. ReleasePages passes Drop.